Exported tracks are titled with the recording's internal key instead of the name the recorder gave it. Exports should carry that human name, decoded exactly once, so "O&amp;Kafor" appears as "O&Kafor" and is escaped once on output. The escaping module should keep only what is still used.

Right now ExportSource builds its ExportInput from recording.key(), so the title in every format is the key, not the name. The escaping module also holds DecodeReferences. It scans for '&' and replaces only &amp;, &lt;, &gt;, &quot; and &apos;, each one pass only. So "&amp;amp;" becomes "&amp;", while "&copy;", a bare "&" and a cut-off "&am" stay as they are. I am switching ExportSource to recording.name(). Decoding probably belongs where the recorder's text is read, not in the output-escaping code beside XmlEscape.

Once nothing here needs DecodeReferences, I will remove it, its declaration, its TextEscapeTest case, and the <cstring> include, which only strlen used. Before deleting, I still need to check the whole project for other callers. I also need to confirm that name() already gives decoded text, or the title would reach XmlEscape still encoded and come out double-escaped. A test should pin that the exported title is the name, decoded once and escaped once. It should cover a name with "&amp;amp;" and an unknown reference such as "&copy;".